Single-file downloads for game preparation (version files, the client jar, the Java runtime archive, libraries, the asset index and objects) still go through the sync's own part-file streaming code. They should go through the shared download engine instead, keeping the same guarantees: the target changes only on a complete, verified body, and a failed download leaves no part file.

Today the sync header declares its own streaming piece, `download_to_part_file` with `PartFileDownload`, `PartFileError` and `PartFileOptions`. It GETs the URL, streams the body into the part file while hashing it, removes the part file on a cap overflow, and leaves it after Http or Os failures. The generic engine in base/download already does this job. It handles a part file (the usual x.jar -> x.part, or one that is given), digest and size-cap checks, and progress. Keeping a second copy in the sync is duplication. So I'm replacing it with `verified_request`, which builds a `download::Request`, and `download_failure_text`, which maps a `download::Failure` back to the sync's cap, mismatch, HTTP or system messages.

This header's top comment still describes the old path. Its guarantees stay the same: the target is untouched on failure, and the part file is moved over it only when the body is complete and, where a digest is known, matches. What changes is who does the work, so the comment should say the engine does it through the shared download client. The callers of the old function probably still need a look. The engine's tests should pin down what each failure leaves behind, case-insensitive digest comparison, and a cap equal to the body size letting the body through.